Moving many quotes in one simulator tick is slow. Each quote is written through a statement that is built and prepared from scratch every time. The demo data seeding also keeps its own copy of the quote column list and insert statement, which can drift from the real one. Writing a batch of quotes should reuse one prepared statement, and the quote column layout should be defined in one place only.

Right now vquote::save(db, quote) makes a fresh QSqlQuery, formats an INSERT OR REPLACE over kColumns and prepares it, then binds everything positionally with addBindValue. MarketSimulator::moveQuotes calls it once per security, so a tick over many securities prepares the same SQL again and again. insertSecurities in the demo data builds the column list by hand, with "?," repeated 36 times plus one more, and kColumnCount is a hard-coded 37 that nothing checks against the string.

I'll split saving into a prepare step and a per-row step that takes an already prepared QSqlQuery. The old db-based save stays as a wrapper over the two. A row has to bind by index with bindValue, not with addBindValue. Otherwise values would probably pile up across reuses of the same query. I'll derive kColumnCount from the commas in kColumns, so the two can't drift apart. The demo seeding switches to the shared prepare. That turns its plain INSERT into INSERT OR REPLACE, which should be fine on a fresh table but needs a look. A test should save two different quotes through one prepared query and read both back intact. It should also check that the column count matches the list.